Loops with no darbuka in them still get a Tek lane when a hat or clap reads as a sure tek at three or more onsets. A real darbuka plays both strokes, so a stroke counted in numbers but with none of the other stroke beside it should be renamed like any other unheld stroke.

Today nameOnlyInNumbers goes through Tek, then Doum. For each stroke it counts the items whose vote names that stroke with confidence at least sureDarbukaConfidence. If that count reaches minDarbukaOnsets it keeps the stroke; otherwise it renames every item named that stroke without the darbuka. Each stroke is judged alone, so a hat that reads as a sure tek everywhere passes the check. I want to also ask for the other stroke: at least minOtherStrokeOnsets sure onsets of it, which I set to 1 in the header.

There is a catch in doing it inside the loop. If Tek is checked first and renamed, the Doum check would then count zero sure teks, and the other way round. So I count both strokes once, before anything is renamed, and each check reads the other stroke's count as heard.

The tests need these cases. Three sure teks alone become the hat. Three sure teks with one sure doum keep the teks, while that lone doum is still renamed to the tom because one is fewer than three. Three of each keep both. Unsure teks must not count as the other stroke. Each case should run on both the OnsetFeatures overload and the KnnResult overload. The header comments need updating to describe the new rule.